In internet mode, a hiscore table downloaded from the server is read as if it were the local hiscore file. A reply that is not a valid table, or that fails its checksum, can lead to a write to the hiscore file and can use up the run's single repair of a corrupt local file. A second bad table in the same run can even end in an error, which turns internet mode off. A bad download should only show the usual checksum error and show the default table in memory. It should leave the local file and its repair allowance alone, and internet mode should stay on.

Today ReadHiscores sends both sources through one path. In internet mode it still picks hiscoreFilePath(). If the file is missing, it resets and repaints without writing. Otherwise it decodes with BinaryLevels != VbFalse, even though the server's table always carries its checksum. On a bad checksum it shows the message, resets, and calls WriteHiscores() with no check for internet mode. A reply that fails to decode drops into the shared catch, which is built for a corrupt local file and counts against readFailuresHandled_. A later bad table in the same run is then probably passed on as a VbError. DownloadInternetHiscores would read that as a failure and switch the mode off. So a flaky server reply costs the local file its one repair.

I'd rather split the downloaded case out early than add more `internet` checks inside the shared try. In its own function the rules become simple. A missing file gives the defaults and a repaint. A file that cannot be read shows the error text with the path, then gives the defaults and a repaint. The table is always decoded with the checksum flag set. Any VbError from decoding counts as a failed checksum, so a non-table reply and a tampered table end the same way. That way is the shared checksum message, then ResetHiscore, with no write and no change to the failure counter. Moving the message into showChecksumError keeps both paths wording it the same. Once internet mode returns early, the local path no longer needs its `internet` guards on WriteHiscores, and its comment should drop "or in internet mode". The header comment on ReadHiscores should say that a downloaded table that fails its check gives the default table in memory and never an error.

Tests should cover four cases in internet mode. A garbage file and a file with a wrong checksum should each show the checksum message, load the defaults and never throw, even on repeated calls. Neither case should write the hiscore file or change readFailuresHandled_, so a later corrupt local file still gets its one repair. A missing file should load the defaults and repaint. A valid table should load and repaint.